When a tray is available, Orvane always starts hidden and shows only its tray icon. That suits a start at login, but when a user launches it from the application menu, nothing visibly appears and they have to find and click the icon. A start the user asked for should show the window as well as the icon. A start from the login autostart entry should stay quiet in the tray. Existing autostart entries should keep the quiet behaviour after upgrading.

Today AppShell::start shows the tray icon when there is a tray and otherwise shows the main window. It never does both, so it has no way to tell a login start from a start the user asked for. The autostart entry's Exec line runs the bare executable, so the process gets nothing that marks it as started at login. I want the autostart entry to launch with a --autostart option. main parses that option with QCommandLineOption and passes the result into start(atLogin). The tray still shows whenever it exists. The window shows unless there is a tray and atLogin is set. With no tray, the window always shows, as it does now. A heuristic such as the parent process or session timing seemed fragile compared with a plain option that we write ourselves.

Old autostart files carry the bare Exec line. They would suddenly pop the window at every login. So the entry has to be rewritten at startup when autostart is enabled and the file lacks the option. That is probably done in AppModel. The option name should live in XdgAutostart, as startOption(), so the desktop file and the parser cannot drift apart.

In the tray-host integration test, startDocked gains an args parameter that defaults to --autostart, so the existing test keeps its login semantics. I add a short wait before asserting that the window is not shown. Without it, a window that maps shortly after the icon docks could slip past the check. A new test starts with no arguments and expects the icon to dock and the window to appear. Then it terminates the program and checks for a clean end. The AppModel tests should pin down the exact Exec text, and check that a legacy entry is rewritten.